On macOS every USB serial adapter appears twice in the device folder, once as tty.X and once as cu.X. The start-up scan treats these as two separate ports and tries to open both, so one board can show up twice. Once ports are held exclusively, the second open would fail with a misleading complaint. Each device should be opened once, under whichever of its two names comes first. A port that cannot be opened, whether for lack of permission or because another program holds it, should be recorded with that reason. Those reasons should be forgotten when the serial state is reset.

Today ScanSerialDevices walks ListSerialDevices and logs "Found serial port" for every path. It calls open_port(path) and simply skips the path when the descriptor is negative. Nothing connects tty.X to cu.X, so both get opened. The hot-plug code in another file already has a TwinPath helper for exactly this pairing. I am moving that helper here and declaring it in the header so both paths share it. I am also moving IsSerialCandidate and its local StartsWith out to the platform device files, since which names count as candidates differs between Linux and macOS.

In the scan loop, I skip a path whose twin is already in ComPortName before logging or opening it. The alternative is to always drop cu. names, but that would hard-code a preference; with my approach the folder's listing order decides instead. I still need to check that the loop appends the path to ComPortName after a successful open, because the twin lookup relies on it. TwinPath returns an empty text for names that start with neither "tty." nor "cu.", so Linux names like ttyUSB0 are never skipped. A path without a slash still works, because rfind gives npos, npos plus one is zero, and the folder comes out empty.

open_port now takes a PortCause out-parameter. On failure I hand the cause to NotePortCause. On success I call ListenToPort, as the hot-plug path does. ClearSerialState must call ClearPortCauses so a restart reports causes afresh. A test should pin down several things: a folder containing tty.usbA and cu.usbA yields one open port and one "Found" log; Linux-style names are unaffected; a refused or busy path leaves its cause noted; and clearing the state empties those causes.